When the generator writes its output files, only a failure to open a file is noticed. A write that fails later goes unreported: a full disk, a short write, or a flush error. The run then looks successful while leaving truncated Verilog or include files behind, and these can break the next tool in the flow in confusing ways. Callers of a generation run need to learn which generated files did not reach the disk whole, and the system's reason for each, so the problem can be surfaced to the user instead of passing silently.

Today openGeneratedFile only checks that the file opens, and writeGeneratedFile calls file.write and ignores what it returns. VerilogText::flush also hands its buffer to the device without looking at the byte count. QFile buffers its output, so a full disk may only show up when the file is flushed or closed, and nothing here checks that either. Every writer returns true as soon as the open succeeds. That bool cannot carry the later outcome without changing what it means to callers that rely on "false means not opened, critical already logged".

I want a separate collector rather than a changed return value. It will be a small struct that records each failing file's name and errorString(), in the order they fail. I pass it down as an optional pointer, defaulting to null, so existing callers still compile. A new closeGeneratedFile flushes, closes, and records the file if any write came up short, the flush failed, or error() is not NoError after the close. VerilogText gets a sticky m_failed flag set when a write returns fewer bytes than asked. After that it stops writing, because the file is already broken. A public failed() accessor lets writeTopModuleFile pass !text.failed() to the close. openGeneratedFile also records open failures, so the list covers every file that is missing or incomplete.

Beyond this header, writeCoreFiles, the control-core writer and the three top-module writers need the extra parameter. ZarnPrepare::generate collects the failures and stores them via a scope guard, so early returns still keep them. It then exposes them through failedFiles() and failureReason(). prepare should clear them first. A test should make a write fail, for example on a device with no space, and check that the file appears in the list with a non-empty reason. A clean run should leave the list empty.